When no audio output device exists, only effects heard to their end skip their work. Plain effects still read their sound data, and spoken card names still load voices, though nothing can be heard. Every kind of sound should find the missing device and stay silent, with the device list read only once.

Right now `GameSounds` consults `audible_` only on the path that plays an effect to its end, as the header comment says. `PlayEffect` checks `soundOn_` and then goes on to look up and read the WAV through `Effect`. `SpeakCard` picks a clip and calls `LoadVoices` without asking about a device at all. On a machine with no output, that is wasted reading and loading. It also means which sound comes first decides whether the device question is asked early.

I'll add the `audible_()` check at the top of both methods. In `PlayEffect` it goes after `soundOn_`, so a muted game's plain effects never trigger the device lookup. I'll also correct the header comment. The look-once guarantee probably comes from `AudioLibrary` remembering its answer, which I should confirm. The test should cover each sound type as the first to play, effect, effect to its end, and card name. In each case it should check that there are zero looks before any sound, one look after the first, and still one after every other sound and a stream play.